During the count-in on the lesson screen, the big count-in digit is painted only on the canvas, so a label of the lesson screen can sit on top of it and hide part of it. The digit should appear above every control in the window while it shows and vanish once the exercise proper begins.

Today the count-in digit's plate is drawn only onto the canvas image. The test already checks that the digit lies in CountInArea, is tall enough, and that the canvas pixels change during the count-in and return to how they were afterwards. Any label that is a real child widget is stacked above the canvas, though, so it can cover the digit. Repainting the canvas cannot fix that. The plate has to live in a widget that sits over the controls. The header notes describe this: a TImage Cover on CountInDigit, fed from TransportScreen's CountInCover, shown over the window's controls with the plate while it shows. A null Cover leaves the old canvas-only behaviour.

In the test I reach the digit through form_->Transport->Digit().Cover and require it to be non-null and visible to the form. Its geometry must equal the digit rect. childAt at the centre and at points 4 pixels inside two opposite corners must return the cover. Those corner points catch a label that overlaps only an edge. After PollAt(countIn) the cover must no longer be visible, next to the existing check that the canvas is restored.